The simulator cannot fake a terminal that quietly stores written data wrong while still answering as usual. Without that, nobody can test whether the program catches a write that does not match when it reads the memory back. A fault kind that changes one stored data byte is wanted, given as store-changed=N.

Today the fault table maps names like silence, short, ack-on, disconnect and delay to a FaultKind, and applyFault spoils only the answer bytes. Every existing kind changes what the host sees on the line. None touches what the simulated memory keeps, so a write that lands wrong is never exercised. I'm adding StoreChanged as a row in kKinds that takes an integer argument, as disconnect and delay do. In applyFault it joins Delay in returning the answer unchanged, because the answer must stay as usual. The actual effect lives elsewhere. Probably the W24C_DATA handler checks activeFault() and, when the kind is StoreChanged, changes byte n of the data before storing it.

I need to decide what "changed" means (likely flip or increment the byte). I also need to handle an n beyond the data length, which should probably leave the data alone. The header comment, the parse comment and the usage text all have to name the new kind. A test should pin down three things: parseFault accepts store-changed=N, the reply bytes are unchanged, and a read-back after a write shows exactly byte N different. The @TIMES limit should also be checked.